The GL benchmarks (particles_gl_bench, render_bench, gl_reference_bench) each copy the same window setup: create an 800×600 window, check for a GL context, print a "needs a display" message, then show the window. The copies should be shared so they stay consistent and later fixes are made once.

Today each benchmark's main calls CreateMainWindow with the title "Orvanthe benchmark" at 800 by 600 and checks HasGLContext. On failure it prints to stderr that the named benchmark needs a display with OpenGL (try xvfb-run) and returns 1. Otherwise it calls ShowMainWindow. The only part that differs between copies is the program name in the message. I want one helper, OpenBenchWindow, in a shared BenchWindow.h. It takes the WindowSystem and the benchmark name and returns false when no usable GL window could be opened. It should print the same message and show the window itself, so each caller reduces to a single check that returns 1.

I leave SetSwapInterval(0) at the call sites. It comes at a different point in each: after RenderSystem is constructed in two benchmarks, and before GlReference in the third. The 800×600 size also stays fixed in RenderSystem's arguments, so the helper has to keep using the same size. I'll also check whether cstdio is still needed in each file once the message moves out. A sensible check is to run each benchmark without a display: it should still print its own name in the message and exit with 1.